The main help text for the popups command is messy. "popups clear" sits apart from the other popups lines, after the home-page settings, and has its own "(--user: for that user)" note. The generic "--user NAME | --all-users" line lists only allow, remove and list. The "popups" subcommand usage line leaves out clear altogether. Clear should be documented next to its siblings, and every popups action should be shown to accept the same user options.

Today MainHelp lists popups allow, remove and list together. It follows them with a line that spells out "allow|remove|list --user NAME | --all-users". Then come the home-page settings, and only after those does "popups clear" appear, with an inline note that --user applies. The popups entry in Subcommands gives the usage "popups allow|remove DOMAIN... | popups list [--user NAME | --all-users]", so anyone reading the detailed help never learns that clear exists. The cause is probably that clear was added later and documented where it was convenient, not where it belongs.

I will move "popups clear" right after "popups list" with the plain description "allow no site for every user". The user-scope line then becomes "popups ACTION ... --user NAME | --all-users", so it covers all four actions without listing them, and its wording "the same on one user's own list" reads better for clear. In the subcommand usage, "list" becomes "list|clear", and I will wrap the QStringLiteral onto its own line because the text is now longer. I still need to check the long description for that entry and confirm clear really honours --all-users. A test that compares help output would have to expect the new ordering and the new usage string.